When a quiz finishes with the close action and the player page sits in a browser tab that no script opened, pressing Close does nothing, because the browser refuses to close that tab. The player should instead tell the user: "The quiz is over. You can close this page now." That way the quiz does not look stuck.

With PassAction set to the close action, the finish page offers a Close button. Its handler probably just asks the window to close. Browsers ignore that request for a tab that no script opened, so the user presses Close and nothing visible happens. I don't want to rely on detecting beforehand whether the close will be allowed. The safer fallback is to attempt the close, and if the page is still there, show a player message saying the quiz is over and the page can be closed. I still need to check where the player's message element lives and how its text is reported, so a test can match it.

The test should build a one-question true/false quiz with the introduction off and PassAction set to 3. It answers the question correctly and submits, then waits for the finish page. After a short pause it presses the close button. It then expects the exact message "The quiz is over. You can close this page now." and a clean exit. The test harness's tab is one the browser keeps open, which is the case that matters here.